With a negative radius the class width and every density come out negative. The reported mode is then the emptiest class, not the most populated one. The mode line should name the class holding the most trials, mirroring the positive-radius result.

Today `find_mode` scans row 1 of `result_z`, the densities, and keeps the lowest-numbered class with the largest value. With a positive width that is the most populated class. With a negative radius the width is negative, so each density is count over N times a negative width. The largest density then belongs to the class with the smallest count, and the existing test even pins that wrong class. Flipping the comparison by the sign of the width would work, but it is fragile. The counts already decide the question without any sign logic. So I pass `class_count` in, pick the lowest-numbered class with the largest count using a strict comparison, and keep reporting its density from `result_z`.

The empty case still has to give y = -infinity, and since x is never set it keeps its default 0.0. Both call sites must pass the counts, and the header comment needs rewriting. Tests should pin three things: the negative-width case picks class 2 with density 8/(15·-0.5), a tie still goes to the lower class, and a negative radius mirrors the positive mode in both x and y.